The message box treats its text as rich text whenever it looks like HTML, for three of its four kinds. A cloud's or the system's message can then be misread or rendered as markup: tags vanish, and an image tag makes the label load the path it names. Every message should appear exactly as written unless the caller deliberately supplies its own markup.

Today question, information and complete pass Qt::AutoText to the label through _showMessage, so anything that looks like HTML is rendered. Only warning forces plain text. Callers are expected to escape untrusted text, which is easy to forget. A message like "<img src=…><br>完成" would make the label try to load a file. I want the default to be plain text for every kind. Markup should be opt-in, chosen once when the box is built, through a Text enum (PLAIN_TEXT, RICH_TEXT) passed to the constructor with PLAIN_TEXT as the default. A per-call format parameter would spread the choice across all four operations, so I am not doing that. _showMessage then loses its format argument and reads the stored choice.

Callers that write their own markup need RICH_TEXT: the repair result, the upgrade-check failure (which already escapes the error with richText) and the account summary in the main window. The header comment changes to match. Tests should check that every kind shows HTML-looking text with Qt::PlainText and the text unchanged. They should also check that RICH_TEXT yields Qt::RichText for question, information and complete.